Long folder names in the window's list, whether a user's own folder with a long name or one with no spaces at all, should never push the window wider or crowd out a row's buttons, size and totals. A name cut to fit should still be read whole: by a screen reader, and in a tool tip on hover. The layout check that flags cut widgets needs to understand such labels. It should pass a deliberate, accessible cut and still catch a careless one.

The check function `cut` in this file already treats one kind of deliberate shortening. A `SheetText` whose `fullText` differs from its shown text is reported as "elided" outright. It has no exception for a cut that keeps the whole text reachable. Rows are about to show names in a new one-line label, `ElidedLabel`, which ends in "…" and sets its tool tip and accessible name to the full text. Left as it is, such a label would fall through to the plain `QLabel` branch and be judged on size alone. I'll add a helper, `elided`, that excuses a cut only when the accessible name equals the full text and the tool tip is not empty. `SheetText` gets the same rule.

For `ElidedLabel` the test runs in order. If the full text is what shows, nothing is cut. If the label's width is at least its `sizeHint` width yet it is still shortened, that is a bug, "cut though it has the room". Otherwise the accessibility rule decides. The branch has to come before the `QLabel` cast, and since `ElidedLabel` declares no `Q_OBJECT` it needs `dynamic_cast` and the labels header. A journey test with two long folder names, one spaced and one unbroken, should pin the tool tip, the accessible name, the trailing "…" and that nothing scrolls sideways.